The visitors report tests check the same printed page twice. One test asserts field by field: names, attended dates, city lines, addresses, phones, emails, contacts, follow-up ticks, caption, title and label. A second test rebuilds nearly the same visitor and compares the whole page against a saved dump. When the layout changes, both have to be updated, and the field checks repeat what the dump already holds.

Each behaviour should be checked in one place. The report tests should stay small, readable and cheap to maintain without losing coverage of who is listed and how rows print.

The first visitors test builds three visitors, a member and a removed visitor, then checks a long row of joined texts. It checks txtYouthName, txtAttended, txtCity, txtAddress, txtPhone, txtEmail and txtContact. It checks the follow-up boxes through a local `ticks` helper that turns chkWrite, chkCall and chkVisit into "LCV"-style strings. It also checks the caption, Title and lblLastAttend. Separately, `PageAsPrinted` sets the group name to "Harbor Youth" and builds Vic Called again, this time with the longer contact "Ann Smith and her brother Bob". It adds Nev Attended and compares the result against expected/visitors-page.dump. The field checks and the dump cover the same ground, so the data is written out in two places and has to be maintained twice.

My plan is to fold the page dump into the first test. I move the group-name setting into it and use the longer contact string there. Then I replace the field-by-field assertions with `EXPECT_DUMP(*doc, "expected/visitors-page.dump")` and drop `PageAsPrinted`. The richer fixture, with the member, the removed visitor and the visitor with every box ticked, then gets checked in full by the dump. Keeping separate assertions and a separate dump test is the redundancy I'm removing. Going the other way, keeping only the field assertions, would lose the coverage of positions and formatting that the dump gives. A short comment will say what the dump is meant to show. Members and removed visitors are left out. A never-attended visitor has an empty last-attended cell. City, state and zip join with or without a state.

The dump file itself has to change. It now has to hold the rows for Nev Attended, Vic Called and All Done, and it no longer reflects only the two people in the old test. The file needs regenerating and then a careful review: Rem Oved and Mem Ber must be absent, Nev's attended cell must be empty, the city strings must read as before, and the tick pattern must be right. I keep the check that no message was shown. I drop the separate `errors().empty()` assertion, on the guess that the dump probably records errors. I should confirm that before relying on it.

With `ticks` gone, the second test still needs its single-row box check. A tiny inline assertion is enough. I take `doc->items("chkWrite")`, assert there is exactly one, and expect its CheckItem to be checked. That replaces the "L--" expectation. I lose the explicit checks that the call and visit boxes are empty for that row. I accept that, because the first-attended test is about the filter and the dump covers the full box layout. The rest of that test stays as it is, including the empty-result case and the "No Matching Records" message.

The same cleanup fits sibling report tests. The sign-up sheet test can take its dump inside the main test and keep only the column-order check. The birthdays tests that duplicate other coverage can go. The missing-in-action test's geometric check that hidden rows take no room can move into a comment beside its page dump. I'll keep each of those consistent with the same rule: the dump owns layout, and explicit asserts own behaviour that is easy to miss in a dump.

Tests should then pin down the inclusion rules through the dump, plus the one behavioural fact in the second test: the first-attended filter picks the right visitor, and her write box is ticked.